The geometry types have no way to express distances inward from each edge of a rectangle. Stretchable images need cap insets, and the new button needs to lay out content within padded bounds. Without such a value type, every caller shrinks rectangles by hand and gets the negative-size edge cases wrong. The geometry should offer per-edge insets and a way to shrink a rectangle by them, never producing a negative size.

The geometry header has Rect with origin and size, a Color type, and defaulted equality on Rect, but nothing that holds four per-edge distances. Upcoming code needs exactly that. Image will carry cap insets so a stretched image keeps its corners. Its isResizable probably compares against a default-constructed value, so the new type needs defaulted operator== and zero defaults. Button layout will probably shrink its bounds by content insets. I want a plain aggregate with top, left, bottom and right. I could use four bare doubles or a Rect misused as margins, but those invite mixing up the order and give no clean equality check.

The helper that shrinks a Rect moves the origin by left and top. It reduces width by left plus right and height by top plus bottom. Negative insets grow the rectangle, which is intentional. When the insets exceed the size, I clamp width and height at 0 with fmax rather than return a negative size, and I leave the origin moved. Tests should cover plain shrinking, outward growth with negative insets, the clamp to zero with the origin still offset, and equality of defaults.